A child process started by the runtime has no way to get a startpoint back to the process that created it. The existing setup passes other arguments to a new process on its command line, but a startpoint cannot be passed that way today. What is wanted is for the creator to put a startpoint into the child's arguments and for the child to rebuild it at startup from those arguments. A missing argument, a buffer too small to hold it, or malformed text should be caught and not misread. Without this, a child cannot reach its creator at all.

Today `_pl_proto_new_process_params` fills a caller's buffer with the child's arguments and calls `_pl_fatal` with "Buffer not big enough for arguments" when they do not fit. Nothing puts a startpoint on the command line, so a child has no reference back to its creator. I plan to add a matching pair of functions next to it. The writer emits "-nf_pl_sp " followed by the hex of one format byte (`PLAIT_DC_FORMAT_MINE`) and the startpoint's transfer form, then a trailing space, and returns the number of characters written. The reader finds the option with `plait_option_find` and decodes it back.

The descriptor helpers I am adding elsewhere send a size field after the format byte. On the command line I can leave that out, because the length of the string already gives the byte count: n is strlen/2. I size the check as 1 plus the option name, a space, 2n hex digits and the trailing space, and I treat a null buffer or needed >= size as fatal, the same way the existing params function does. `plait_user_put_startpoint_transfer` releases the startpoint, so the caller's startpoint is null afterwards. The test should pin that down.

On the reading side a missing option is fatal. If n is 0 or the format byte is not below `PLAIT_DC_N_FORMATS`, I set the startpoint null and return -1. Otherwise I decode with `_pl_startpoint_get_bounded`, bounded at sp_bytes + n, so short or truncated text cannot be read past its end. An odd hex digit is simply dropped by the division. I allocate n + 1 bytes so the malloc is never zero-sized. The declarations go in the internal header. The test should check the exact string and the returned length, the fatal error on a 20-byte buffer, and the fatal error when no options are given.